Some receivers do not end a Tetra GSSI or favourites list with "OK". They end it with the list's head followed by "---" and no entry number, for example "TK GSA ---". Today such a list is treated as cut short. A full read of 40 entries is reported as incomplete, and a later upload puts a warning in front of the normal overwrite question. That closing line should count as a proper list end, so these receivers read and upload cleanly.

Right now `list_ended` only accepts a reply whose last whole line is exactly "OK". Anything else leaves `ListRead::ended` false, and the editor then treats the grid as a partial copy of the receiver's list. On these receivers that means a false "ended early" state, and the next upload asks with a warning added in front of the question. I'll give `list_ended` the favourites flag. The last line is trimmed and then compared against "OK" or against the right head ("TK GSA" or "TK FAA") followed by nothing but "---". Matching on "---" alone won't do. An empty entry such as "TK GSA001 ---" also contains "---" and must not end the list. Neither may the other list's head, so "TK GSA ---" closing a favourites read is not an end. A reply that is only "TK GSA ---" should count as a whole, empty list. Separately, a record the reply stops inside, with no line end after it, should be treated as unreadable in `for_each_record` rather than parsed from its partial text.

The fake receiver needs a `set_lists_end_with_head` switch so tests can run both endings. The unit cases should pin down head endings, empty entries that are not ends, a wrong head, and a record cut mid-line. An editor test with 40 entries in each list should show that reading sends only "TK GSA"/"TK FAA" and "EX", keeps the plain caption, and raises no dialog. The following upload should ask only the plain overwrite question, and answering No should send nothing.